When a registry key's file exists but cannot be read, ReadValues throws a bare "RegKeyNotFound" that gives neither the file nor the reason, so users cannot tell what went wrong. The error should name the file and the system's reason. Callers that can live without the key should also be able to treat a failure caused by running out of descriptors or memory as passing: it adds nothing and reports false instead of throwing.

Today ReadValues builds the path from in_keyPath and in_subKey and opens the key with OpenKey. A key that cannot be opened returns silently. When QueryValues fails, it throws ProductException "RegKeyNotFound" with no arguments. The errno is dropped, and so is the key's resolved path, which only the RegistryKey knows. A transient shortage of resources such as EMFILE or ENOMEM therefore looks the same as a corrupt or unreadable file. Callers have no way to handle the first softly.

I will move the body into a private Read. It returns 0 or the errno from the failed QueryValues, and it reports key.GetPath() through out_path, taken right after OpenKey. That way the path is available even on failure. I take errno at once, before anything else can overwrite it. ReadValues then throws "RegKeyNotFound" with the path and OS::GetErrorText(error), both converted from UTF-8. ReadValuesUnlessShort throws only when OS::IsShortOfResources is false; otherwise it returns error == 0. I prefer this split over a flag on ReadValues, because existing callers keep their throwing behaviour untouched. A key that cannot be opened still adds nothing and counts as success in both functions. Tests should pin down the message arguments, the false return with an empty map on a resource shortage, the throw on other errors, and the true return when the key is absent.